The welcome screen does its own rights check when a quick link is pressed, and it passes the panel actions around as bare string literals. Every other way into those panels probably has its rights tested elsewhere, so the rule lives in two places and can drift. The screen should simply report which panel was asked for and leave the decision to the main window. The other side, and tests, need a way to see which action each link button stands for.

Right now TForm_welcome::link wraps each link button in a lambda. The lambda asks RightsTable::allows with the action and m_ctx.OperatorRights. If the operator lacks the right, it shows RightsTable::DeniedMessage through m_ctx.prompt().warning; otherwise it emits panelActionRequested. The six actions are typed inline as QStringLiteral("RepairReg") and so on, and the header comment just lists the strings. So the welcome form holds a copy of the permission rule, and it is kept in step with other callers only by hand.

I'll take the check out of the form. The lambda will just emit panelActionRequested(action), and I'll add a comment saying the main window tests the right before opening anything. The actions will come from the Navigation constants instead of literals. That lets me drop the RightsTable and Prompter includes in favour of Navigation.h. I'll keep m_ctx in the constructor signature, since the ScreenKit still uses ctx.prompter. Keeping the check here in parallel would mean two warnings, or one path silently skipping it, so removing it is cleaner. I also need to confirm that the main window's handler for panelActionRequested really does test the right. Otherwise a denied link would open its panel.

Each button and its action goes into a QHash exposed through links(). That lets a test walk every link, press it, and compare the emitted action with the expected one, without hard-coding which button maps where. A test should check two things. Clicking a link with rights denied no longer warns from the form itself, and it emits exactly the mapped action. Through the main window, the denial message should still appear.